Formats other than the plain XML ones write their own kinds of files. The spreadsheet format writes .csv and the contact sheet writes .html. A stylesheet can also name its own extension. The checks that run before a per-file conversion still look at .xml names, though. Those checks refuse a run where two rows would write the same file, or where a row would write over a source. A .csv target that is really a source, for example through a hard link, therefore passes the check and gets overwritten. The checks should look at exactly the files that the chosen format will write.

Today CheckTargets takes the rows and the OutputPlace. For each row it builds the target with PerFileTargetPath(source, place), keys it through FileKeyer, and refuses in two cases. One is two rows landing on one key (TwoRowsOneTarget). The other is a target whose key matches a source (PerFileOverASource). The path it builds always ends in .xml, because nothing tells PerFileTargetPath otherwise. Now that formats carry their own extensions (.csv, .html, and whatever a stylesheet declares), the writer and the checker can disagree. The writer produces out/b.csv, but the checker inspects out/b.xml. A hard link from out/b.csv to a source then slips through.

The fix is to pass the format's extension into CheckTargets as a std::string_view. CheckTargets forwards it to PerFileTargetPath, which takes the extension too. That way the check and the write derive their names from one function with one input. I could instead have CheckTargets look up the format itself, or strip and reattach extensions afterwards. Either would duplicate naming logic and risk drifting again. Passing the extension keeps CheckTargets ignorant of formats, and the caller already knows which format it runs. CombinedTargetPath gets the same parameter so the combined output.csv or output.txt is named consistently. CheckCombinedTarget already takes the full target string, so it needs no change.

Every caller has to change. The existing tests in this file call CheckTargets(rows_, Out("out")) and the beside-source variants. They get kXmlExtension so that their behaviour stays exactly as before, .xml targets included. The PerFileTargetPath and CombinedTargetPath tests add the extension to each case and gain .csv and .html cases. The convert command itself must pass the chosen format's extension, which I still need to wire through where it calls these functions.

There are a few edge cases. The extension includes its leading dot, as in ".csv", matching kXmlExtension's use. A source without an extension or a bare ".vcf" name should keep getting the extension appended, as the existing cases show with /in/.vcf becoming /in/.vcf.xml. Case-insensitive source extensions like .VCF are still stripped. Folder symlinks still collapse to one key regardless of extension.

The new test should pin down that the extension truly selects which files are checked. It hard-links cards/a.vcf to out/b.csv. Checking with kXmlExtension must pass, since out/b.xml is not a source. Checking with ".csv" must refuse with PerFileOverASource. The refusal's target should be out/b.csv and its source cards/b.vcf, because the b row is the one whose target collides with the a source. That contrast shows the check follows the run's format rather than a fixed .xml.